Converting between UTF-8 and wide strings is written twice today. The command-line tool has its own pair of helpers, and the host layer that loads modules has another. Each caller picks whichever pair is nearest, so the two can quietly drift apart in how they treat malformed or non-ASCII text. I want a single conversion that both the CLI and the host share. It should live where either can depend on it without pulling in the other. Every current use must behave as before for well-formed text, covering curve names, parameter tables, library paths and dlerror messages.

Right now the CLI output code builds curve descriptions with `toUtf8` and `fromUtf8`, which come from "cli/text.h". It uses them for the curve name, the X and Y expressions and each parameter's name in the table. It also measures column width as the length of the wide form of a UTF-8 cell. The dynamic linker on the host side does the same work with its own `toUtf8`/`fromUtf8` from "host/rx_text.h". It uses them to resolve paths, to turn dlerror text into wide strings and to format version numbers. Two copies of one encoding rule is the problem.

The markup layer already serves both sides, since the CLI parses XML documents through it. So I put a single pair there, named `utf8FromWide` and `wideFromUtf8`, and point every caller at it. I could instead have made the host include the CLI helpers, or the reverse. Either way one layer would depend on the other for something as basic as text encoding. The new names also state the direction, which the old `toUtf8`/`fromUtf8` left to context once two namespaces exported the same names. In this file I add using-declarations for the two markup functions in the `plotwright::cli` namespace. I keep "cli/text.h" included, because the file probably still uses other helpers from it, such as `kindText`. I still need to check whether anything in the CLI or host needs the old converters at all, or whether they can go.

Edge cases. `width` relies on the wide length standing in for display width, so the new converter must decode multi-byte sequences into one wide unit each, as the old one did; otherwise the table alignment shifts. Behaviour on malformed UTF-8 and on wide values outside the valid range should match the old helpers, or differ only in a way I choose on purpose. Several lines in the parameter table now run longer and need rewrapping.

The other CLI commands, the library loader and the dynamic-linker tests all move to the markup names. Tests should fix round-trips of ASCII and multi-byte text, the table width for a curve whose name contains non-ASCII characters, and the linker's path messages through symlinks.